When a conical elbow is bent too tight, the refusal names a "least bend radius", but typing that radius does not always get the elbow accepted. In inches the named 3.943 becomes 100.15 mm after a unit switch, which is refused again. With cut ends, pieces can fold over themselves or reach round the bend centre without the check noticing, and the radius needed can lie beyond what the radius box accepts. Every number the message names should be accepted as typed, in either unit, with every piece drawn as a simple outline. Where no such number exists, the message should name none.

Today the tightness check asks one narrow question. `InnerSideReachesCentre` looks for a joint across the bend whose inner corner is not short of the centre. Failing that, `SideReachesCentre` asks whether an end piece's inner side has a corner at the centre, or runs past the centre with its foot between the corners. Its own comment sets aside an end face leaning back across its joint. So any piece whose end face folds back over its joint, or whose outline wraps round the centre without a side running past it, gets through. Then either a later check refuses it, or it is drawn as a crossed outline. The least radius the message reports comes from that same narrow view. It can be a radius that still draws folded pieces. For the 10/10 cut case I expect about 97.52 to clear the centre while pieces stay folded up to 108.12.

I want to judge each piece by its whole outline instead: outer[k], outer[k+1], inner[k+1], inner[k]. A piece is sound only if its opposite sides do not meet, touching included, and it encloses an area. It reaches the centre if the outline winds round it. A fold that happens regardless of bend radius belongs to the piece, not to the radius, so it should come back as `ErrConeElbowPiece` rather than 48. Patching `SideReachesCentre` for one more special case would keep missing shapes, and the random cases show how many shapes there are.

The named radius must also survive being typed. It has to be rounded up to the decimals the radius box shows. With the axis length following it as L = R A, it must be accepted as computed. It must still be accepted after `ConvertInputUnits` switches the unit and the boxes reformat to the other unit's decimals. That is why the inches case moves from "3.943" to "3.9432": 3.943 reads back as 100.15 mm, below 100.16. The radius must also lie within `ConeElbowRadiusLimit.Max`. When the least working radius lies past that limit, or no radius in range works, a new code 49, `ErrNoBendRadiusClearsCentre`, refuses without a number and leaves `LeastBendRadius` at 0. Two cases from my exploration fit this. Cylindrical ends cut 48/56 only build from about 2269.97. Equal pieces cut -42/-24 need about 624.06.

Beyond the geometry file, the message constants need 49 next to 48. The doc comment on `ComputeConeElbow` needs to describe the new contract. The window has to show message 49 without appending a number. The window test should go through the Options menu unit switch in both directions and check the reformatted radius box: "3.9433" one way, "100.16" the other.

In the table test I will add the refusal cases I found while exploring. These cover folded pieces, a centre enclosed by the last piece ("97.21"), cases with no number, and sound elbows bent close to the centre with cut ends, which must stay accepted. I also need a randomized test. It seeds `std::mt19937` with 48 and runs 3000 elbows across all three layouts and both units, with cut ends up to 15 or 60 degrees. Every time 48 names a radius, the test checks four things. The radius is within the limit. Typed with its axis length, it is accepted. Every piece is drawn simple, judged by an independent strict segment-crossing check in the test. The same still holds after a unit switch with rounding to the other unit's decimals. For 49, the test checks the least radius is 0.

The randomized test should also require more than 150 named and more than 50 unnamed outcomes, so a run cannot pass while exercising neither path. The test also has to include the unit conversion and cylindrical-elbow field headers for `ConvertInputUnits` and `IsLengthElementConeElbow`.